Scanning a folder that holds thousands of slice images is slower than it should be. For every name, the checks for whether it belongs to a dataset split the path into folder, file name, title and extension, and each piece comes back as a fresh heap string that is looked at once and thrown away. Case-insensitive sorting of those names also upper-cases every byte, even though names in one folder mostly share a long identical beginning. I want these per-name checks and comparisons to do far less work, with exactly the same results as today.

Today the path helpers return `std::string`. `GetPathFolder`, `GetPathFileName` and `GetPathExtension` each do one `rfind` and copy a substring. `GetPathTitle` finds the last separator and the last dot, and uses the dot only when it is not before the start of the file name. Callers like `GetFileKind`, `IsSliceFile`, `IsMemberFile`, `GetNumber`, `RestAfterPrefix` and `IsExactMemberName` only read the piece and then drop it. So in a loop over a folder, the cost is mostly allocation. `CompareNoCase` runs `ToUpperAscii` on both sides for every byte. That function lives out of line in this file, so each byte also costs a call.

I will add view-returning twins: `ViewPathFolder`, `ViewPathFileName`, `ViewPathExtension` and `ViewPathTitle`. The existing `Get*` functions become thin wrappers that copy the view, so there is one implementation and their results cannot drift apart. I prefer this to changing the return type of the `Get*` functions. Many callers probably keep the result, or build on it with `+`, and a view into a temporary would dangle there. Keeping both lets me switch only the loops that keep nothing. For `ViewPathTitle` I take the file name first and search for the dot inside it. That gives the same answer as the old `dot < start` guard when a folder name contains a dot. Without a separator, the folder is an empty view and the file name is the whole path, as before.

For `CompareNoCase` I first skip the common prefix by plain byte equality. Bytes that are equal are also equal after upper-casing, so the result does not change. The case-folding loop then starts at the first differing byte. Its unsigned comparison and the length tie-break stay as they are. I move `ToUpperAscii` and `ToLowerAscii` into the header as inline functions so the compiler can fold them into the loop, and I delete their definitions here. Callers elsewhere in the dataset and file-list code switch to the view forms where the result is only inspected. I still need to check that each switched caller really keeps nothing past the source string's lifetime.

Tests should check that each `View*` function matches its `Get*` twin on several kinds of path. These include paths with no separator, no dot, a dot only in the folder, a trailing dot, a trailing separator and an empty string. For `CompareNoCase`, tests should cover a long shared prefix followed by a case-only difference, a strict prefix of the other name, and bytes at or above 0x80 sorting after ASCII.